The sound test helper that builds a copy of base/ with one sound file left out can delete the real file from the game data. This happens when base/ is a link to the real folder, or when it holds linked folders. A test run should never change the data it reads. The copy must always leave the originals in place, report failure instead of carrying on when it cannot be built, and clean up without shelling out. I also want a test that proves the real file survives when base/ is a link.

Right now BaseWithoutOneFile makes a temporary directory with mkdtemp and runs one shell command: `cp -rs` of the working directory's base into the temp dir, then `rm` of the chosen file. Afterwards it chdirs into the copy. The destructor chdirs back and runs `rm -rf` on the temp dir. The idea is that `cp -rs` yields a tree of links and `rm` only drops one link.

That idea breaks when base/ is itself a symlink, or holds symlinked folders. In that case `cp -rs` can reproduce the linked folder as a single link rather than a real folder of file links. The `rm` then goes through that link and deletes the real sound file in the original data. A test meant to simulate a missing file ends up really removing one, which also breaks every run after it. There is a smaller issue too: mkdtemp's result is never checked. On failure, dir_ is built from a null pointer, and the destructor would chdir to old_ even if getcwd had returned null.

My fix is to build the copy myself with std::filesystem instead of relying on cp's symlink handling. I resolve the source with fs::canonical, so a linked base/ becomes its real path. I then walk it with recursive_directory_iterator using follow_directory_symlink. Every directory, including one reached through a link, becomes a real directory in the copy. Every file becomes a symlink to its canonical path. Removing one entry can then only remove a link. Before removing, I check that the target really is a link with fs::is_symlink. If it is not, or the remove fails, ok_ stays false and the test sees the failure. I considered adding flags like -L or -H to cp, but the exact link behaviour would still depend on cp's options. Doing it in-process also lets me thread an error_code through the resolving, the walk, the copy and the removal, and stop at the first failure.

Edge cases. If mkdtemp fails, I return at once with dir_ empty, and the destructor skips both removal and chdir. If getcwd was never reached, old_ stays null, so the destructor chdirs back only when old_ is set. Cleanup uses fs::remove_all with an error_code. remove_all does not follow symlinks, so tearing down the copy removes only the links, not the files they point to. Following directory links could loop on a cyclic tree. The data is not expected to contain one, and the error_code would end the walk if the iterator reported an error. <filesystem> has to be included.

The existing SoundDevice tests that use the helper keep calling it the same way, through the same constructor argument and ok(). So I don't expect them to need changes, though I should confirm that each one checks ok().

The new test pins down the regression directly. In a temp root it builds a real_base with sound/Varn130/2369_P.wav and sound/menu1.wav, and a game folder whose base is a directory symlink to real_base. It chdirs into game and constructs the helper with the Varn130 file left out. Inside that scope it expects ok(), expects the left-out file to be absent under base/, and expects menu1.wav to be present. After the helper is gone and the working directory is restored, both files must still be regular files in real_base. Then it removes the temp root.